The HTTP client's connection pool keeps idle connections, but nothing tests that it stays small when redirects send requests through many origins. The fake test service listens on just one port and cannot report how many connections remain open. It needs both, so the test can verify the pool caps idle connections and closes the one idle longest.

The fake service today takes options for the certificate's DNS names and IP addresses. It serves one origin, at base_url() on port(). It can say how many TLS connections it has accepted (connection_count()), but not how many are still open. Testing the pool's idle limit needs many distinct origins and a live count of open sockets. So I'm adding an extra_ports option to FakeServiceOptions: more ports on 127.0.0.1, each served by the same handler, returned by extra_ports(). I'm also adding open_connection_count(), counting connections accepted and not yet closed by either side. Separate services per origin would mean separate CAs, so I'm using one service with many ports.

The test chains redirects across 40 origins, ten hops per request. It checks that 40 connections were accepted. It then checks that open connections settle at ConnectionPool::kMaxIdle, polling because close is asynchronous. Finally, the last origin must reuse its socket while an early origin needs a new one. The close bookkeeping must cover both client and server closes.